When whatever reads spawnlink's console output goes away, for example a pipe closed early, the console keeps trying to write every line. It should stop attempting writes once the stream has failed. Each GetText line should also reach the stream whole and in one piece, not in fragments.

Today `Write` calls `fwrite` on every call, whether or not the stream has already failed. `WriteLine` then appends the newline with a bare `fputc`, which skips even that path. `WriteGetText` sends the "GetText[PrcessID:<pid>]: " prefix in one write and the text and newline in two more. Once the reader is gone, every event therefore costs several doomed writes. A line can also be split if the stream fails between the prefix and the body. I'll check `ferror` in `Write` so later output is dropped without trying. I'll route the newline through `Write` so it obeys the same rule. `WriteGetText` will build the whole line into a reused static string and write it once. That is fine only because events run on the main thread, so I'm leaving a comment saying so.

A test should use the new `CloseOutput` on `PipedProgram` to drop the reader mid-run. It should then check that the program keeps handling input and exits cleanly. It should also check that lines read before the close arrive complete and byte-exact, including the line's own bytes unchanged.